The shell's window code still names GLFW's own window type and calls several window functions (context activation, vsync wait, showing, swapping, context release) that take no handle to the window system, so they lean on hidden global state. Every caller is therefore tied to GLFW, and the desktop helper's header names an X type. The window layer should present one backend-neutral interface in which the window is opaque and every call goes through the window system it belongs to. The demo's behaviour must not change: same messages, same opening and closing order.

Right now `openWindow` holds a `GLFWwindow*` from `createGlWindow`. It then calls `makeContextCurrent(window)`, `waitForRefresh(shell.display.vsync)`, `showGlWindow(window)` and `framebufferSize(window, …)`. Only creation and destruction receive `shell.windows`. `closeWindow` reads `shell.windows.window` as a GLFW pointer and calls `releaseContext()` with no arguments. `swapBuffers` passes just the window. `settleDisplayMode` asks `displayOffersMode` about the monitor without the window system. So callers name a GLFW type, and the calls that take no system can only work through whatever state the backend keeps globally. That global state is the current context and the swap interval. This stops the backend from being swapped, and it keeps GLFW's header, or at least its type, in code that has no reason to know it.

Forward-declaring `GLFWwindow` in the header would hide the include but not the dependency. I'd rather give the window layer its own opaque window type and pass the `WindowSystem` to every call, including `displayOffersMode`. The backend then keeps its state in the system object and not in globals. The order stays as it is: create, activate the context, wait for refresh, show, query the framebuffer size, start the view. Each failure still goes through `failAfterClose` with the same message text. In `closeWindow` the null guard, the release-then-destroy order and the reset of `shell.windows.window` stay. For the same reason the desktop struct should hold its display as `void*`, with casts where X is actually called.

Other callers need the same treatment. The capture tool's `openShowWindow` and `present` change, and the capture tool's `glWindowSize` call is probably best replaced by `framebufferSize` so there is one size query. A test should open and close a window under a virtual display, and check that the reported framebuffer size matches the request. It should also check that swapping or closing with no window does nothing and that a failed context activation still closes cleanly.